Flushing held records of a persistent collection writes each whole piece in one large write call. Later deleted markers, one-byte writes into the middle of the file, then land on large page-cache pages and cost far more than they should. Writes should come in bounded sizes, and a running collection's routine release should stop writing markers piecemeal.

Right now `RecordFileWriter::send_piece` hands the whole `spare_` buffer to `file_->write` in a single call on the async thread. The page cache sizes what it allocates to the length of the write, so one huge write leaves large pages behind. A one-byte deleted marker written later into such a page costs many times what it would cost in a small page. I'll loop over `spare_` in steps of `kWriteCallBytes`, each call writing `std::min(kWriteCallBytes, remaining)` bytes, and return on the first failing write with the same "write failed: " message. An empty `spare_` makes no call. I need `<algorithm>` for `std::min`.

This goes with the collection side. `release_held_data` should compare and flush only record bytes, using `held_record_bytes` and `write_out_records`, so markers wait for the checkpoint or close and don't become scattered small writes. A test should check that a piece longer than `kWriteCallBytes`, and not a multiple of it, reaches the file as bounded calls whose bytes are complete and in order, and that a failing write partway returns the error.